The corpus generator does not compile. The function that builds the info seeds never returns its seeds or closes its body, so the container seed builder and the seed writer end up defined inside it, which C++ does not allow. Until this is fixed, no fuzz corpus can be produced at all. I want the file to build again with three separate functions: the info seeds returned as intended, the container seeds, and the writer. The seeds and their names should stay exactly as they are, so that the corpus on disk is unchanged.

Right now the body of InfoSeeds runs on past its last push_back, the "cut" movie built from the settings, assets and code tags. It never reaches a return statement or a closing brace. The text that follows is the full definition of ContainerSeeds and then the full definition of WriteSeeds, both indented one level deeper. The brace that looks like it closes the namespace actually closes InfoSeeds. Standard C++ does not allow a named function to be defined inside another function, so this translation unit cannot compile. Even if it did, InfoSeeds would fall off its end without returning its vector. The fault is probably one missing "return seeds;" and closing brace, and everything after it has inherited the extra indentation.

The fix is to end InfoSeeds with "return seeds;" and a closing brace. ContainerSeeds and WriteSeeds then sit at the same level as InfoSeeds, just before the closing "}  // namespace" comment. That keeps them inside the same namespace block as before.

One alternative would be to turn the two inner definitions into lambdas so they could stay inside InfoSeeds. That makes no sense here. Whatever drives the generator, probably a main further down, refers to ContainerSeeds and WriteSeeds by name. It also treats them as peers of InfoSeeds, not helpers of it. Lifting them to namespace scope matches how they are clearly meant to be used.

I will keep the bodies byte-for-byte identical in meaning. ContainerSeeds still opens with "using namespace testcontainer". It builds the same movie, the same zlib-compressed copy, the same members and WARC records, and the same list of seeds. That list covers the zip, tar, tar.gz and tar.xz archives, the plain and gzipped WARCs, the wacz, and the nested zip that reuses seeds[1].second. It also covers the cut and broken-member variants, the hostile 7z, the recursive gzip, the zip of zero-filled zips, the nested 7z, the names zip with flag 0x800, and the interim 100 Continue response. WriteSeeds keeps its mkdir with 0777, its fopen/fwrite/fclose check, and its "make_corpus: cannot write" message. Moving the code out one indent level lets a few long calls fit differently, so some lines rewrap, for example the HttpResponse call and the recursive.zip and broken_member push_backs. That is formatting only.

A few details need a look. Inside ContainerSeeds, seeds[1].second depends on push order, because the tar seed must stay second. I am not reordering anything, so that still holds. The local "seeds" in ContainerSeeds used to sit inside InfoSeeds' own "seeds" scope. Now it is simply its own variable, which removes any shadowing. I still need to check that the caller invokes InfoSeeds, ContainerSeeds and WriteSeeds with the signatures they have here. I also need to check that the brace before the namespace comment now balances, so the anonymous namespace closes where it is meant to and the rest of the file is unaffected.

For testing, the first check is simply that the generator builds. After that, a run should produce a folder holding every named seed from both builders. That includes the "cut" info seed, which now actually gets returned, and the container seeds, whose contents should be unchanged. A small check that InfoSeeds returns a nonempty vector ending with "cut" would pin down the bug that caused this. Checking that WriteSeeds returns false and reports the path for an unwritable folder would cover the error path.